In the register window, pressing Esc inside one of the bound boxes always just restores the row as stored, even when nothing has been typed. The user then cannot leave the window with Esc from a box, although Esc outside the boxes closes it. When nothing has been changed in the row, Esc in a box should leave the window the way Esc elsewhere does.

Right now `filtraTasto` catches Escape and always calls `mostraRiga()`, then swallows the key. Command1 is registered with `vb::setCancel` as the cancel button, so Esc outside the boxes leaves the window. Inside a box, though, Esc is eaten every time and only reloads the row. I want two-step behaviour. The first Esc drops the typing. If nothing differs from what was loaded, Esc goes through to the exit path. To tell these cases apart, I check each entry in `m_legati`: does its control's current text (`testoDi`) differ from the stored `caricato` value? If any box is dirty, or if there is no current row (`m_riga < 0`), I keep the old restore. Otherwise I call `Command1_Click()`. I defer that call with `QTimer::singleShot(0, ...)`, because closing the window from inside its own event filter, in the middle of a key event, is probably risky.

The comment on `setCancel` should now say that Esc leaves the window, and that in a box it first drops the typing.

A test should cover a register opened on a read-only archive. One Esc in a box restores the stored text ("011") and keeps the window loaded. A second Esc closes it. Because nothing was left unsaved, the "si chiude senza registrare" message must not appear, so only one message is logged.